Clicking the programme check boxes on the FRS search form, and several similar buttons and check boxes on the FRS and SP forms, runs handler code with no error handling of its own. If something in a handler throws, the error escapes into Qt's event loop and can take down the whole application. These handlers should report failures the same way the other guarded actions do and leave the form usable. The redundant per-field keystroke filters on the year and semester inputs should also go.

ckmanajemenClick and ckteknikClick each untick the other box with a QSignalBlocker in place, then set Programme to "Manajemen Informatika" or "Teknik Informatika". Neither handler has any error handling. The work is small here, but the same bare pattern runs through the FRS form (listClicked, packageClicked, xpBitBtn6Click, the odd/even semester boxes) and the SP form (classClicked, the select-all buttons, and the panel open and close buttons). If any of these throws, nothing between the slot and Qt's event loop catches it.

I'm wrapping each body in a Guarded lambda that captures by reference, so the error goes through the form's usual reporting path. I'm keeping the current behaviour inside the lambda, including the QSignalBlocker scope and the early returns. An early return now only leaves the lambda, which still ends the handler the same way. This is a different choice from adding a try/catch to every slot: one helper keeps the reporting consistent. In packageClicked the call into listClicked means two nested guards, which should be harmless, but I want to check that an error is reported once and not twice.

In this form's constructor I'm also dropping the DigitsOnlyKey filter on edtahun1 and the PickOnlyKey filter on cbsemester, along with the KeyFilters.h include. The FRS and SP forms lose the same digits-only filters on their year edits. I still need to confirm the restriction is enforced somewhere else, because cbsem on the FRS form keeps its PickOnlyKey. A test should check that ticking one programme box unticks the other and sets Programme. It should also check that a handler which throws shows an error and does not end the app.